The indexer refuses MPEG program streams (VOB and MPG files) today. It returns an "unsupported" error that tells the user to remux the video into a transport stream with ffmpeg first. DVD rips and MPG captures are common sources, so this extra step is a nuisance.

The indexer should index program streams directly. It should pick the video stream by its stream id (0xE0–0xEF) the same way a transport stream's video is picked by PID. It should also read a DVD title spread over several VOB files as one stream.

Files that are not program streams should refuse a list of further files. MPEG-1 system streams should still fail, now with a reason about their MPEG-1 video.

Right now `IndexVideo` checks for a program stream before it tests for an elementary stream, and that order is correct. `FindProgramStream` can spot a VOB or MPG even when the file is cut mid-pack or padded with zeros or ones. A program stream cut just before a sequence header would otherwise look like an elementary stream, and its packet headers would be read as picture data. On a match, the code calls `ProgramStreamRefusal` and returns `kIndexUnsupported`. That message has an MPEG-1 variant and a "remux with ffmpeg" variant. I keep the detection and its position in the chain. I replace the refusal with `layout->carriage = Carriage::kProgram` and drop `ProgramStreamRefusal` entirely.

The scanning goes into a new `ScanProgramStream(options, layout, &scanner, error)`. I call it before the elementary, Matroska and transport branches. It receives `options` rather than the `ByteSource` the other scanners take. A DVD title can span VTS_nn_1.VOB, _2, _3 and so on, so the scanner has to open and read several files in sequence. It records them in the new `layout->files` and `layout->fileSizes`, while `fileSize` stays the size of the first file. I could have kept a single-source scanner and made the user concatenate the VOBs. That would bring back the very workaround this work is meant to remove, so multi-file reading lives in the scanner.

Options need care. `options.pid` now also means a program stream's video stream id. The warning that a PID is ignored must therefore exempt `kProgram` along with `kTransport`, and its text becomes "transport and program streams only". `nextVideoPaths` only makes sense for a program stream. Any other carriage that receives it should fail with `kIndexBadOptions` rather than quietly ignore it, because silently dropping files the user named would give a wrong index. In `CheckIndex`, the location in error messages gets a "(stream 0xE0)"-style suffix for program streams, mirroring the PID note for transport streams. For that, `layout->pid` must hold the stream id.

Edge cases. An MPEG-1 system stream (VCD) is still detected as a program stream. It should now fail with `kIndexNotMpeg2` and wording about MPEG-1 video, not an "unsupported" error. I expect that result to come out of scanning: `ScanProgramStream` probably has to recognise the MPEG-1 sequence header and say so itself, which I still need to check. A file cut inside a pack loses its leading pictures, so the index starts at the first whole pack. A padded file should lose nothing.

The tests already build VOB, DVD and MPEG files with ffmpeg and then cut or pad them. They should now expect `kIndexOk`, `Carriage::kProgram` and `layout.pid == 0xE0`. For padded or uncut files, the display-order picture types should match ffprobe's. For cut files, a nonzero picture count is enough. The refusal test switches to an MPEG-1 system stream and checks for the "MPEG-1 video" and "only MPEG-2" wording. The usage text and flag help need updating for program streams, stream ids, and the new `--next` flag.